Our headless-driver tests each carry their own copy of a small CSV reader for the trace and event files. Both copies split every line at each comma, so a quoted cell that contains a comma spills into the next columns and the row is misread. I want one shared reader in the test support code that keeps quoted cells whole, so both tests read rows the same, correct way.

Today each test file has its own `readCsv`. It takes the first line as the header, then splits each following line with `std::getline(cells, cell, ',')` and maps header names to cells until the header runs out. It ignores quoting, so any quoted field with a comma in it shifts every later column. The two copies also drift apart slightly: one checks the `getline` before `i < header.size()` and the other the reverse. The fix is one reader that both tests call. I'll declare it in a new support header as returning rows of column name to text, and keep `Row` as an alias of its row type so `number()` and the other helpers don't change. Patching the split inside both copies would just leave two parsers to drift again.

The shared reader must still skip cells past the header width and handle short rows as before. Inside quotes it must keep commas as text. It probably should also strip the surrounding quotes and turn a doubled quote into one. I'm also adding a `dorvanel.dat` with bracketed section names and Japanese labels to the script test fixture. Its label text probably goes into the event log, and I need to check whether it comes out quoted. A test should pin a quoted cell with a comma staying in one column.